Evaluate's fast path can replace libm calls for powers (x'n, e'u) with approximations that differ by a few ulp from the interpreter. That changes floors, comparisons and remainders, so a plot can show values its table does not list. Evaluate should give the interpreter's bits exactly.

Today the test support header builds two fast forms through formula_detail::BuildFastForm. RunExactFastForm builds one with the last argument false and returns its value and ok flag, which the tests check against the interpreter bit for bit. UsesApproximation builds one with true and reports whether the resulting form is not exact. The tests lean on both. Where an approximation was used, they either skip the bitwise check on Evaluate or fall back to a 1e-13 relative tolerance. That tolerance is the flaw: one ulp decides floor(X'5) or e'X < 696. Once Evaluate always matches the interpreter, these helpers have nothing left to tell apart, so I delete them and drop the fast_path.h include.

The callers then compare p.Evaluate directly with Interpret or EvaluateCode by bits, including on optimised programs. The new tests need to pin down the edge rows, such as floor(X'5) at the given X, and a square where std::pow misses the correctly rounded X². They should also sweep power shapes with and without Optimize.